Message handlers in the toolkit all take the raw message record and pick WParam and LParam apart by hand, and the handler tables only work for controls. The theme engine, which is not a control, has to check message numbers itself in its own Dispatch. Handlers should get their parameters already decoded, and every toolkit object should be able to route messages through one table scheme.

Right now TControl::Dispatch looks up a handler with MessageHandlers().Find and calls it, or falls back to DefaultHandler. The table stores plain function pointers bound to TControl&, so only TControl descendants can register. Handlers such as WMCommand and WMEraseBkgnd cast HWNDs and HDCs out of the raw fields and write Result themselves. TTeThemeEngine gets around this by comparing Msg against SNM_THEMEMESSAGE by hand. The fix is a table that is generic over the owning class and decodes each message into a typed record before calling the handler. The lookup-and-call then moves into the table, and TControl::Dispatch only needs to know whether some handler took the message. I want Dispatch on the table to report that, rather than returning a handler that is fixed to one signature.

TControl's root table becomes an empty table declared for TControl with no base. Its subclasses chain to it as before. A test should check three things. An unhandled message still reaches DefaultHandler and leaves Result at 0. A derived entry such as TButton's CN_COMMAND takes precedence over anything the base table has for it. A handled message never falls through to the default.